When a critical-point search fails, the listing says only "not converged" or "the property is flat here". That hides the real reason. The property may be a gradient norm sitting on a cone, it may rest on a density or kinetic-energy floor, or flatness may have been measured against noise. The message should say which of these happened and give the values behind it, so users can interpret the failed start.

Today the failed-start writer takes only the report and the LocatedPoint. It can print one of two lines: not converged after N steps with |grad| and the position, or flat with no curvature to settle on. The locator probably distinguishes more cases than this, through the cone, floor, density_floor and measured_flat flags. At a cone, the failure is not the search's fault. The property is the norm of some field's gradient, and what sits there is that field's critical point. To name the property, and the field it is the gradient norm of, the writer needs the property code and the PropertySelection. So I am widening the signature rather than stuffing labels into LocatedPoint. Both callers already have `code` and `input.selection` at hand, the located-point reporter and the shell search, so each needs a one-line update.

The cone branch prints the field's type, position, value, Del2f and eigenvalues. The floor branch says which floor it is, density or kinetic energy density G, and gives MIN_ENERGY_DENSITY. The measured-flat branch prints the PointScale numbers. The old two-line fallback stays last. Tests should pin down the branch order, cone before floor before measured-flat, and the exact text of each line.